The LPC950 probe driver exposes only the low-level exchanges: write the context, step, go, halt, read status, end the run. Every caller of the run control has to chain these itself, with the run indicator, the context read back and the link-error latch in the right order. The driver should offer single step, go with breakpoints, halt, status poll and read-back as whole sequences, done the same way for every caller. Breakpoint addresses should be passed as 16-bit values to match the 16-bit pc.

Right now USBLpc950 has LpcWriteContext, LpcStep, LpcGo, LpcHalt, LpcReadStatus and LpcEndRun as separate calls, so the ordering of a step lives with whoever calls them. That ordering is: run indicator on, context written with no breakpoints, step, end run, read the context back, run indicator off, and latch the link error when LpcHaltedGood rejects the status. It is easy to get wrong in more than one place. I want one method per sequence, with the caller holding the probe lock. StepSequence returns true when there is no link error afterwards. GoSequence turns the indicator on, writes the context with bpUsed breakpoints armed and issues the go. PollHalted tests kLpcHalted in a single status read. HaltSequence sends the halt, reads status once, latches on a bad status and reports whether the core is halted. ReadBack ends the run and re-reads the context. I leave the indicator on after a go because the run is still active, so turning it off probably stays with whoever ends the run.

The breakpoint array for BuildContextWrite and LpcWriteContext becomes const uint16_t*, since code addresses are 16 bits like pc. Every caller that now passes uint32_t arrays has to be updated, and those callers still need a look. Tests should check that a step whose status fails LpcHaltedGood latches the link error and returns false. They should also check that stepping never arms breakpoints (nullptr, 0), and that HaltSequence still returns the halted bit even when it latches.